The GUI setlist player and the command-line tool each build the scene tables a setlist switches between by hand. Each also formats the scene number ("2/7") separately. The two copies can drift apart, so a fix or a change in wording reaches only one front end. Both should build the tables and show scene numbers the same way, from one place.

Today SetlistPlayer::Open walks next->loaded.scenes. For each scene it pushes scene.table.get() into next->tables->tables and the scene's path into next->paths, and afterwards it copies loaded.triggers into the tables. The CLI's OpenScenes repeats the same loop and the trigger copy. Show formats "index+1/Count()" with QStringLiteral, and the CLI's Scenes::Name formats "scene i/n: file" on its own. I'm moving the table building into one helper, ScenesOf, declared in midi/scene_tables.h, and the numbering into SceneNumber and SceneName next to the setlist loader. Both front ends then call them.

In Open I assign *next->tables = ScenesOf(next->loaded) but keep the loop that fills paths, because the paths are GUI-only. The tables must still be complete before the MIDI thread sees the list. The assignment happens before the swap, so that ordering holds, provided ScenesOf returns a fresh value. The frame label becomes QString::fromStdString(SceneNumber(index, Count())). A test should pin SceneNumber(1, 7) to "2/7". It should also check that SceneName produces both forms, with and without a file, and that ScenesOf keeps scene order and carries the triggers along.